At start-up, when a saved picture root folder is unavailable (for example, a removed drive), the program always shows the "drive absent" message and opens the configuration at once. It does this even when that root is not ticked and would not be used anyway. It also opens the configuration before the rest of start-up has run. What is wanted is to say nothing about unticked missing roots. For a ticked missing root, start-up should finish normally and only then show the message and open the configuration, so the user can pick another folder. Cancelling the configuration should then start the slideshow.

In etapeC, any entry in lecture_.racinesIndisponibles triggers Boite::information with kMessageLecteurAbsent and vue_.ouvrirConfiguration() straight away. The same test also sends start-up down the etapesDaG path, leaving screen-saver mode for window mode if needed. The check ignores whether the root is ticked (reglages_.racines[i].cochee). So an unused, unticked root that happens to be missing interrupts start-up for nothing. The configuration also opens before the contexts and buttons are set up in the later steps.

I will compute a member flag, racineCocheeAbsente_, from the unavailable indices, keeping only those whose root is ticked. That flag replaces the "any unavailable" test in the condition that goes to etapesDaG. I will not open the configuration in etapeC. Instead, at the end of etapeH, after the buttons are set, I check the flag. If it is set, I clear it, run marqueursFin, show the message, open the configuration, set termine_ and return. That skips the automatic search opening for drapeauRacine. The slideshow then waits under the configuration, and its cancel starts it. Another hook, oublierMotsRecherche, clears the search words and VeilleActive when the configuration opens, so that relaunch starts clean. I reset the flag at the start of etapeC so a second run through the chain does not inherit a stale value.

While in verificationScanAuto, two related fixes belong here. First, d.modeVeille should come from etat_.veilleActive, not etat_.modeVeille. A "/s" start that found no copy of its settings runs as the program, so it should not get the screen saver's earlier-scan rule. Second, configAutoJour is bounded by the decision, but the new value never reached listeners. I will only assign it when it differs, and then call crochets_.reglagesLus so the configuration shows the same value the next scan saves. The fichierLigneCommande guard stays.

Tests should pin down the following. An unticked missing root produces no message and no configuration. A ticked missing root goes through D to H and only then opens the configuration, with termine_ set. An incomplete settings file still shows kMessageInitPasAJour. A "/s" start without active screen-saver state evaluates as non-veille. A changed configAutoJour fires reglagesLus, and an unchanged one does not.